The statistics routines make every caller supply a bundle of callbacks for their message and warning boxes. So the main form has to build that bundle and keep helper code whose only job is to wire up popups. The statistics should raise their boxes through the program's own message service. Callers should then pass only the tables.

Today TFormMain::Messages() builds a StatisticsMessages. Its Message callback goes to Views().Desktop->ShowMessage, and its Warning callback goes to rtl::ShowMessageBox with the Warning kind. MakeStat, MakeStatMVar and SetStatToZero take that struct, and the first two pass it down to SeriesStatisticsOf, which shows warning 52 on a StatisticsError or an rtl::Exception. The indirection adds nothing. Both boxes already end up in global services, and the form is the only supplier of the struct that matters here. I will drop the struct and the parameter and call rtl::ShowMessageBox directly in the statistics code. The declaration and the three form wrappers lose their second argument, and Messages() goes from both the form's header and its source. The form's source then no longer needs the message_service include. SetStatToZero still has to show message 51. That message used to go through the desktop view, so its new route needs a look; it probably uses a general-message helper that shows it as a program dialog.

A test should pin down a few things. A failure in the computation still gives exactly one warning 52. It then zeroes StatMat, and StatFehler ends up on. When an rtl::Exception hits while StatMat is being edited, the edit is cancelled before the warning. With fewer than two readings, MakeStat zeroes the statistics, shows message 51 and re-enables the controls of WerteStat. Any other callers of these functions, such as run or test code, have to drop the messages argument too.